After a very large picture is released, memory use of the viewer does not drop back as it should. The allocator keeps some of the freed memory for later reuse. Released memory should go back to the system, and the window must stay responsive while that happens.

Today letGo hands any image over kLargePicture (16 MiB) to a thread of the global QThreadPool by moving it into an empty lambda's capture. The image is freed when that lambda is destroyed, so the costly release of many pages stays off the GUI thread. Very large blocks are probably mapped separately and go straight back to the system. The allocator keeps the smaller of these blocks for reuse, so the process still holds that memory after the picture is gone. Nothing in the current code asks the allocator to return it.

I want the trim to run only after the image has actually been freed. So the lambda becomes mutable: it resets dropped to an empty QImage, then calls malloc_trim(0). It runs on the pool thread for the same reason the free does, since trimming can also be slow. Doing the trim on the GUI thread would undo the point of letGo. malloc_trim and malloc.h are glibc-specific, so builds for other platforms probably need a guard, and I still need to check this. A test should check that a large image is still freed off the calling thread and that the caller's image is always left empty.